After the game window is resized, the end-to-end test sleeps a fixed second before taking its screenshot. That is both slow and unreliable, since the frame being drawn may still have the old shape. The screenshot should reflect the new window size reliably, without guessing at timing.

The test currently resizes the window to 760 by 480 with xdotool, then sleeps for one second on the hope that the game has redrawn at the new shape before `game.screenshot` captures it. A fixed sleep has two problems. It wastes time on a fast machine, and it can still be too short on a loaded one. It also guarantees nothing about frames: the frame in progress when the resize lands may have begun with the old size. The session already offers `waitFrames`, which is used earlier with 200 frames counted from output position 0. Counting from `game.output().size()` instead means only frames reported after the resize count.

Waiting for three of those frames covers the frame that was already under way and still leaves at least one drawn entirely at the new shape. I am wrapping the wait in ASSERT_TRUE with `game.describe()` so a stalled game fails with context instead of producing a misleading screenshot. With the sleep gone, `<thread>` is no longer needed here. The `<chrono>` include probably still has other users in this file, so I will check before touching it. The launch test elsewhere has the same fixed sleeps and should get the same treatment.